The control panel is laid out in fixed pixel figures meant for a 96 DPI display. On a display with a higher DPI the window and its controls come out too small and look cramped next to the rest of the desktop. The layout should scale with the display's DPI, every position and size growing by dpi / 96 and rounded to the nearest pixel, so the window keeps its proportions. At 96 DPI nothing should move. The scroll bars, which are resized with the client area, need the same treatment as the other controls.

Today `scroll_bar_rects(client_width)` builds the three bar rectangles straight from the layout constants. The frequency bar sits at `kScrollBarX`, `kFrequencyBarY`, and the two level bars sit at `kSectionX + kScrollBarX` one `kRowPitch` below their section's y. Each bar is `client_width - kScrollBarInset` wide, clamped at zero, and `kControlHeight` high. None of this knows about DPI, and the control specs from `panel_controls()` are just as fixed, so the Win32 front end has no way to lay the panel out for a higher DPI.

I want to keep the scaling in the platform-neutral layout code, where it can be unit-tested. I'll add `scale_for_dpi` and `scaled_for_dpi`, which copy a `ControlSpec` and scale only its x, y, width and height, and a `scroll_bar_rects(client_width, dpi)` overload. The old overload will call the new one with `kBaseDpi`, so existing callers don't change. For rounding I'll follow MulDiv: half away from zero, with the product done in 64 bits. I'll write it myself rather than call MulDiv, because this code shouldn't depend on Win32. Where a position is a sum of constants, I scale the sum once, so rounding errors don't pile up across the parts. The inset is scaled before it is taken off the client width, and the zero clamp still applies afterwards. Negative values have to round symmetrically, so -10 at 120 DPI gives -13.

The Win32 window will then need to store its DPI, its font and every control handle, and build and move the controls with these helpers. That part is probably handled next to the keyboard-navigation work. The tests should pin down the following. `scale_for_dpi` returns values unchanged at 96 and rounds the halves correctly at 120 and 144, including negative values and zero. `scaled_for_dpi` keeps a control's id. The bars have scaled x, y and height, their width is the client width minus the scaled inset, and that width is clamped to zero when the client area is narrow.